The byte map tool reports how many bytes the table screens and one hand send, and it lists screen edits that should change nothing the caller sees. There is no way to check such an edit. Each run also deals different cards, so two runs cannot be compared. I want runs that deal the same hand every time. I also want to name an edited screen library (byte_map --library FILE, alongside --detail FILE), play the same visit with it, and get its byte counts next to the built library's. The report should also say whether the caller sees the same thing at every wait.

Today `main` accepts exactly one form of arguments, `--detail FILE`, and only when argc is 3. It renders the table screens, plays one hand through `PlayOneHand`, which builds a plain `CallerGame` and launches it, and hands both to `Report`. The screen-edit section says its edits "change nothing the caller sees", but it judges each token on its own. A change in a source can alter what a later code sends; an {F0}-{F7}, for example, sends the background again. The list is really a set of hints, and there is nothing in place to test one.

Testing one means playing the visit twice, once with the built library and once with an edited one, and comparing the results. That only works if both runs deal the same cards. The game seeds its random sequence from the time of day, so I freeze the clock. `CallerGame::GameLaunch` gets a `frozen_clock` flag that preloads libfaketime with a fixed date and FAKETIME_DONT_FAKE_MONOTONIC, so the waits in poll() keep real time. `CallerGame` takes a library path and copies it into the game directory as QUORR-DR.SLB. `PlayOneHand` takes the library and always launches with the frozen clock. The plain run therefore repeats too, which is useful on its own, and I say so in the header comment along with the usage line. `RenderTableScreens` gains an optional library parameter as well, but for now the comparison uses played runs only, so `main` still renders with the built library.

I considered comparing raw byte streams, or reusing the per-token machinery of the edit hints. Neither settles the real question. What matters is what the caller sees at the points where the game waits for input. So `ViewsAtWaits` tokenizes a run's stream and plays the tokens into a `CallerScreen` up to each segment's end, keeping one snapshot per segment. `CompareLibrary` then checks each pair with `SameView`. For every segment it writes the byte counts and write-call counts before and after to the detail output, and it marks any segment where the caller sees something else. It also adds up the counted segments whose names do not start with "Board:" into a whole-hand total. On standard output it prints `library_board_bytes` for each Board segment, then `library_hand_bytes` and `library_same_view`, in the same "name value" style as the existing lines.

Several edge cases need handling. If the two runs have different numbers of segments, the loop covers only the shorter one and the verdict is set to not the same. If libfaketime is not installed, `GameLaunch` quietly falls back to the real clock, so the two runs may deal differently and show false differences. That probably deserves a warning later. The new argument loop reads flags in pairs and ignores a trailing odd argument and any unknown flag. That is lenient, but it stays compatible with the existing `--detail` use.

I also reword the heading of the edit hints so they read as hints, and point the reader to `--library` to try them.

For tests, two runs with the built library under the frozen clock should give identical segment byte counts. Running with `--library` pointed at a copy of the built library should report the same bytes everywhere and `library_same_view 1`. A library with a visible change should produce a "SOMETHING ELSE" mark on the affected segment and `library_same_view 0`.